The registry helpers' header and the code around it are wrapped inconsistently. Some declarations break well short of the line limit the rest of the code uses, while others, such as the RegKeyState declaration, run past it. Nearby files have the same mix. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes to these files carry no unrelated re-wrapping noise.

The registry header declares RegWriteString and RegReadString with their parameters spread over three lines, and RegDeleteTree over two, although most of them fit on fewer. RegKeyState, further down, sits on a single line that goes past the width the rest of the code keeps to. The same drift shows up elsewhere: the small Close helper and the byte loop in RegWriteNumber are squeezed onto one line, and the MemoryRegistry and Win32Registry definitions wrap differently from their declarations in the Registry interface. The cause is probably hand-wrapping to different widths at different times. I could fix only the lines that bother me, but the header alone would then still disagree with its callers and the platform files. So I will let the formatter re-lay every affected file in one pass, the interface, both registry implementations, the caller in LocateSimulator and the uninstall header included.

Nothing semantic moves. Names, parameter order, types and the comments above each declaration all stay as they are. Only line breaks, indentation of continuation lines and the braces added around the loop body in RegWriteNumber change. Because of that, no new test is needed. The existing registry and uninstall tests should build and pass untouched, which confirms that no signature slipped. If the project runs a format check, it should report these files clean afterward, and that check is what keeps the layout from drifting again.